The conversion between our ColorValue and Qt's QColor is written out by hand in several places. The field painter has its own qColor helper, the summary chart view has colorOf, the Qt user interface has a private toQColor, and the night colours code and the HTML options dialog each build colours inline from redOf, greenOf and blueOf. I want one shared conversion in each direction that every Qt-side caller uses. The duplicates should go, and the drawn colours should stay the same.

Today each Qt-facing file turns a ColorValue into a QColor by itself, always with the same body: QColor(redOf(value), greenOf(value), blueOf(value)). In the field painter this is the anonymous qColor function. It builds the grass, stripe, end zone, chalk and leather constants at namespace scope, and paintChart uses it for leg pens and dot brushes. The reverse direction, colorValue(c.red(), c.green(), c.blue()), appears in chooseColor and in readableTextColor. None of this is wrong, but any change to the mapping, such as how alpha is treated, would have to be made in five places.

I'll add a small header in qtbase that provides toQColor and fromQColor. Each file includes it and drops its local helper. The file-local toQColor in the user interface's anonymous namespace must be removed; otherwise unqualified calls there become ambiguous with the shared one. Renaming qColor and colorOf to toQColor at the call sites keeps one name everywhere. I'd rather have free functions in a shared header than a method on ColorValue, because the core colour type shouldn't depend on Qt. One catch is the field painter's namespace-scope QColor constants. They are initialised at static-init time, so toQColor should be an inline function in the header, or at least not depend on other static state.

A test should check that toQColor and fromQColor round-trip a few values exactly. It should also check that toQColor gives full opacity, matching the old three-argument QColor constructor, and that the painter's constants still equal the channel values of the corresponding ColorValue constants.